Several things about the main window get in the way, especially with more than one copy running. Each new copy opens centred, exactly on top of the ones already open. Opening a setup file leaves the tempo, volume and transpose dials showing stale values instead of the file's. There is no way to start or stop just this copy from the keyboard. Pressing Enter in a text field does nothing useful. When a field loses focus, its caret jumps to the end, so the start of a long chord scrolls out of view. Controls also have no tooltips naming them and their value.

Today `initialise` centres the window on the primary screen's available geometry, and nothing moves it afterwards. Every copy started without a setup file therefore lands in the same spot. I want that centring to go through one placement routine. It takes the available geometry, the window size, a count of other copies and `CCaptionPainter::kCaptionHeight`, and probably steps each further copy down and to the right by a caption height. `initialise` calls it with zero. `openStartSetup` calls it again on the new-setup path, once it knows how many copies answer `UM_COUNT_ONLY` on the bus (minus one for this copy, and zero when the bus is not running). The file path skips this, because a file brings its own window position, which `openFile` probably applies. I still need to confirm that.

On the file path, `openStartSetup` currently returns straight after `openFile`, and the tempo, volume and transpose dials never get told what the setup holds. I'll push `setup_.bpm`, `volume` and `transpose` through the controller right after the read. A failed read leaves the setup new, so this is still correct in that case: the dials show the new setup's values. The new-setup path keeps its explicit `SetVolume(80)` and `SetTranspose(0)`.

Space currently toggles play only when neither Ctrl nor Alt is held. So Ctrl+Space falls through the rest of `handleKeyBeforeDispatch`, probably returns false, and does nothing useful. I'll keep Alt+Space excluded, since the window system uses it. Plain Space and Ctrl+Space both get used up, with the auto-repeat guard kept for both. Plain Space does what it did before: it sets the play button's state and toggles the player. Ctrl+Space should toggle this copy alone. The engine already asks `isCtrlHeld` to decide whether to tell the other copies, but that reads `InputState` after the fact, and the comment I'm adding notes that this read may not report Ctrl even though the key event carried it. Rather than thread a flag through the player, I'll set a `thisCopyOnly_` member around the toggle and have `isCtrlHeld` return true while it is set. It must be cleared straight after `togglePlay`, so no later query sees it.

For Enter, I'll catch Return and Enter only when the watched object is an `MEdit`, so keys elsewhere keep their current handling. Losing focus already applies and tidies a field's text with the right events, so Enter can simply move focus to the default button through `focusDefaultButton`. That also hands keys 1..8 back to the button. `focusDefaultButton` currently deselects the note field and then calls `end(false)`. I'll drop the `end` call and keep only the deselect, so the caret stays put and a long chord still shows its start.

Tooltips need an `event` override that catches `QEvent::ToolTip` once the panel is ready. It passes the help event to `ShowControlToolTip` with a lookup through `ControlTips::ForMainWindow` and returns true. Every other event goes on to `QWidget::event`. The header needs the override and the new private helpers declared. The loop popup gets the matching tooltip and Enter/Escape treatment on its side.

Tests should pin several things down. Ctrl+Space should toggle play while `isCtrlHeld` reports true during the toggle and false afterwards. Alt+Space should not be consumed. Enter in the note field should apply the text, leave focus on the default button and keep the caret where it was. After loading a file, the dials should match the setup. A second new-setup copy should open offset from the first, not on top of it.